Saving the report file only reports true or false. Any detail of why the write failed is lost when the system_error is caught. The report saver should return a status that carries the error text. That way callers can show the user what went wrong. It should also move to the project's status-returning atomic file.

Right now SaveReportLines joins the lines, each ending in '\n'. It builds a TAtomicFile from the path, then writes and commits inside a try block. A caught std::system_error turns into false, so the message, path and errno are thrown away. The atomic file now lives under base and no longer throws. Open, Write and Commit each return a TStatus. I match that here: I default-construct the file, open it, write the text, and return Commit's status. After each step I stop at the first failing status and return it. I do not keep an exception wrapper, because the other writers (the BMP saver, the FITS writer, the settings loader) are moving to TStatus the same way. I can also drop the <system_error> include.

If Open fails, nothing is written. If Write fails, Commit is never reached, so the atomic file should leave no partial report under the target name. That part still needs a look in the file's own code. Callers that tested a bool must now check the TStatus and probably show its text; I need to find and update them. A test should check two things. First, a save into a missing directory returns a failing status with a message. Second, a successful save yields the lines, each followed by a newline.